The device-route tests have two small helpers, PieceSurface and PiecePixels. Both look up a texture graph's first piece and its surface-data record, and each does it with its own copy of the same three-step chain. The duplication should go, so the lookup lives in one place and the two helpers cannot drift apart. The restore test has to keep checking exactly what it checks now: whether the rebuilt surface takes over the old pixel block or the graph's picture is reloaded. While there, the comment above that test has awkwardly wrapped lines that need reflowing.

Right now PieceSurface(graph) runs LookupGraph, then GetSurface3DData on the first handle in record->pieces.handles, then LookupSurfaceData on the piece's surfaceData. It returns data->ddSurface cast to DdSurface*, or null if any step fails. PiecePixels(graph) runs the same chain line for line and then uses data->textureFormatSlot to get the pixel byte size before it reads the pixels. The chain exists twice, and the duplication is the only problem.

There are two ways to share it. One is to make PiecePixels go through the surface, but PiecePixels needs the SurfaceDataRecord itself (for textureFormatSlot), not just the DdSurface. The other is a lower-level helper that stops at the record. I'm going with the second and calling it PieceData. PiecePixels uses it directly, and callers that want the surface read ddSurface off the record themselves.

PieceData also hands the Surface3DData piece back through an out parameter, because the rest of PiecePixels, which I haven't re-read closely for this, probably still uses piece when it reads pixels. Returning both values keeps that code as it is. The null behaviour stays the same: if the graph record is missing, *piece is null and the result is null. If the piece exists but its surface data doesn't, the result is null.

The restore test is the only user of PieceSurface, and it calls it twice. The first call takes the old surface for blank so it can AddRef it and remember its pixels. The second call, after RestoreDisplay, compares the new surface's pixels with oldPixels. With PieceSurface gone, both calls become PieceData(blank, &piece)->ddSurface cast to DdSurface*, with a local piece declared once and reused. This dereferences the record without a null check, but so did the old code, which dereferenced PieceSurface's result right away. A missing record still crashes the test the same way it did. That's acceptable here because blank has just been made and its piece must exist.

The comment above ARestoreGivesTexturesTheirPixelsOrReloadsTheirPictures breaks short after "has its graphs". I'll reflow those lines to a normal width without changing the words.

Nothing about the tests' behaviour should change. The restore case should still expect the pixel block to be kept exactly when neither refusedAtRelease nor refusedAtRebuild is set. The PiecePixels comparisons for part and the other graphs should still hold. The test fixture checks that the live surface count balances at teardown, so the AddRef/Release pairing on old has to stay exactly as it is. Running the device-route suite and seeing the same results is the check I want.